Reading which choices a search field's entry currently offers only works inside the cell chooser test fixture's `listed()`. Other tests of search fields need the same check without copying that loop. The reading should be available to any test, giving texts in list order.

Right now `CellChooser::listed()` in the fixture walks the entry's completion model row by row and collects column 0 as strings. That logic is tied to the fixture's own `entry()`. Another page with search fields probably needs to assert the same thing; the infrastructure setup page now gets its own tests. So I'd rather not duplicate the loop. The shared test helper header already holds free functions like `arrow_of` and `new_button_of` that dig into a chooser. A free `choices_of(Gtk::Entry&)` belongs there. Taking the entry itself, not a `CellCombo`, keeps it usable for any entry that has a completion.

The helper needs `<string>` added to the header. `listed()` then becomes a one-line forward to it, keeping its name and results, so existing tests stay unchanged. It assumes the entry has a completion with a model. An entry without one would fail the same way the old loop did. Order must follow the model's rows, since tests compare whole vectors.